The YUV line-converter tests keep decoders and encoders in two separate case tables, each with its own telling values and its own hand-written test fixtures and instantiations. The other converter families (mono, packed RGB, planar, colour space) repeat the same fixture boilerplate. Every family should be declared the same short way: one case table, one list of telling values, and one statement of which cases get the every-input sweep. The YUV tests should keep the same coverage: every path follows its rules across counts through all kernel units, and cases with three-byte-or-wider sources are swept over every input.

Right now this file defines kDecoders, covering UYVY, YUY2, YVYU, Y411, IYU2 and YUV into MONO8, RGB8888, RGB888 and YUV. It defines kEncoders separately, covering RGB and MONO into the packed YUV formats. Each table has its own telling vector: kDecoderTelling holds the YUVtoRGB8888 values and kEncoderTelling holds RGB8888toYUV. Three fixtures run on top of them. YuvDecode and YuvEncode call expectFollowsItsRules with kCountsThroughUnits, and YuvEveryInput runs sweepEveryInput twice. The decoder run uses atEveryIsa(kDecoders) with no filter. The encoder run is filtered to cases whose rule.src.bytes is at least 3 and that have a path at the ISA. Mono, PackedRgb and Planar write nearly the same pair of fixtures by hand, and ColourSpace writes one fixture with two tests.

The shared header is getting a single macro, VYR_LINE_FAMILY. It takes a family name, a case table, a sweep generator, the telling values and a count limit. To fit it, this file needs one table and one telling list. I'll merge the encoder rows onto the end of the decoder rows as kCases, with a short comment where the RGB and MONO sources begin. I'll fold the two telling vectors into kTelling and join their comments so both describe the two entries. expectFollowsItsRules looks telling values up by converter name, so one combined list should behave the same as two.

I'm choosing one table over keeping two and calling the macro twice. The macro takes a single family name, and two families here would need two fixture names for one format group, which is the duplication I'm removing. The cost is that the sweep generator now covers the whole table. Previously only the encoders were filtered by src.bytes >= 3 && hasPathAt, and the decoders were swept at every ISA unfiltered. With one table, that filter applies to the decoders too. I still need to confirm what src.bytes the DECODER macro records for each packed format. It is probably 3 or more for all of them, since the smallest cell, IYU2, is three bytes per pixel. I also need to check that hasPathAt doesn't drop any decoder/ISA pair the old unfiltered atEveryIsa kept. If it does, the predicate has to become a disjunction that keeps every decoder.

The Differ type and the differ argument of sweepEveryInput are moving into LineCase as a field. ColourSpace had been indexing a parallel kDiffers array, and that now becomes part of its COLOUR rows. This file passes no differ, and the new field defaults to nullptr, so the YUV rows need no change for that. The telling count stays kCountsThroughUnits, matching the comment that the kernels step four 16-byte units, then single units, then a tail.

The test names will change. The old suites were YuvDecode, YuvEncode and YuvEveryInput, with instantiation prefixes Converters, Decoders and Encoders. Whatever the macro generates will replace them, so any filter or expectation keyed to the old names probably needs a look. Mono, PackedRgb, Planar and ColourSpace change alongside this in the same shape, which keeps the families consistent.

After the change, every YUV case should still be checked at every ISA against its scalar rule and, where it has one, its vector rule. That includes refDecode for the MMX decoders into RGB8888 and YUV, and MmxAndSse for Y411toRGB8888. The YUVtoRGB8888 and RGB8888toYUV telling values should still separate the two rules. The sweep should still reach every encoder with an RGB source and every decoder. The clearest check is to compare the number of generated sweep instances before and after. Any decoder that disappears from the sweep is a coverage loss.